The document class behind the chart mixes two jobs. It holds the chart's data: the object and selection lists, the undo history, the operation state, the work calendar, the initial settings, and the lookup and creation of processes. It also carries the editing commands that change that data. This makes the data hard to reason about or exercise on its own, and the class keeps growing. The data is wanted as its own part, reached through the document, while the commands stay on the document. The rows-and-columns tests must keep checking exactly what they check today.

Today the rows-and-columns fixture reaches everything straight through the document. It adds events with `doc.AddObj`, walks `GetObjList` and `GetSelList` to find an event by its text, deselects with `UnselectAll` before gathering stored bytes, and checks `GetSelCount` after an edit. It drives `GetUndoHistory().Undo()` and `Redo()`, sets holiday handling through `GetOperation()`, marks holidays through `GetWorkCalendar()`, and looks a process up with `FindKouteiByNumber`. All of these belong to the chart's data, not to any editing command.

The document is being split. The data part, meaning the lists, selection, undo history, operation state, calendar, initial settings, creation and lookup of processes, and the edit transaction and chart selection headers that now live under a state folder, moves into its own object. The document hands that object out through `GetState()`. The other test fixtures go the same way: the selection test now calls `doc.GetState().CreateKoutei`, `FindObj`, `SelectAt` and `GetZukeiList`, and the calendar-update test sets `GetSyokiSet` and the calendar through it. So this fixture has to follow, or it stops compiling once the document no longer forwards those calls.

I could leave thin forwarding members on the document so the tests keep their old spelling. That would undo most of the point, though, because the document would keep every accessor and the boundary would only be on paper. Routing each data access through `GetState()` keeps the seam visible in every caller. It also matches how the other fixtures are being rewritten, so I am not adding a second convention. The editing commands, `MoveRowRange`, `InsertColumns`, `DeleteColumns` and `PullColumnsEarlier`, stay on `CTembraDoc`. The member-pointer table that names `&CTembraDoc::DeleteColumns` and `&CTembraDoc::PullColumnsEarlier` therefore stays as it is. Only the data reads and writes change.

Some places need care. `Event` and `Records` build an initializer list of two list pointers. With the longer names that line gets too long, so I wrap it, but the order stays object list first and selection list second. `Event` is a const member, so the state accessor has to have a const overload that returns lists a const caller can read. That is worth checking rather than assuming. The copy-counting loop uses `GetHeadObjPosition` and `GetNextObj`, and those also move to the state. `RowsColsTest()` switches holiday handling off through the operation on the state, and the holiday cases switch it on again through the same path, so the calendar and the operation they touch must be the same instances the edits read. If the state held copies instead of the live data, these tests would silently test nothing. I should confirm the edit commands read through the same state object.

Beyond this file, every other test and caller that used these document members needs the same rewrite, and the include paths move to `document/state/...`. I will search the project for the remaining direct calls instead of trusting the compiler error list alone. Some members might still exist on the document for other reasons and keep old callers compiling while bypassing the split.

The tests themselves should not change in meaning. `ExpectOneUndoStep` still pins three things: an edit returns its result and leaves nothing selected; an edit that moves nothing leaves the undo list empty and the records untouched; and one undo gives back the exact stored bytes of every object and one redo succeeds. The gate-row test still restores the process under its own number, and the holiday cases still move objects by working days. If all of these pass unchanged after the move, that shows the state object is the very data the commands edit.